Three faults in the fabric dialog need fixing. First, pressing Update on a fabric that has its own PCM replaces that PCM with the case's current PCM, even when the user never touched the PCM for this fabric; a PCM set up for another fabric ends up in this one. Second, after deleting a fabric the list quietly makes the next line current, so OK can put a fabric into the layer that neither the list nor the "Selected Fabric" label names. Third, a fabric's mean fibre diameter should be worked out one consistent way wherever it is derived.

Today GetFabricValue reads a fabric with PCM by copying TheCase().PCM into fabric.Pcm. UpdateBtnClick reads into a copy of the stored record through the same function. So every Update of a PCM fabric takes the case's PCM. The PCM dialog only edits the case's PCM, and the case's PCM holds whatever was last entered for any fabric. As a result, Update overwrites the fabric's own PCM with values the user meant for something else. The existing test expects the Radius of 0.002 that was set on the case to land in the Treated fabric. That expectation is exactly the fault. The fabric's own 0.001 should stay.

The rule I want is this: the PCM box stands for the case's PCM only after the user has given one while this fabric is shown. That means either ticking the box, which goes through PCMCheckClick, or confirming the PCM dialog. Otherwise it stands for the fabric's own PCM. I'll keep this in a member flag, PcmFromCase, which starts true. PCMCheckClick sets it true. btnPCMClick sets it true when ShowModal returns mrOk. PutFabricValue sets it to !fabric.HasPcm, and it must do so after the box's own rule, because ticking the box while showing the fabric runs PCMCheckClick, which would otherwise leave the flag true. UpdateBtnClick then takes the case's PCM when the flag is set or the stored fabric has no PCM, and the stored fabric's Pcm otherwise.

To pass that choice down, I'll split GetFabricValue into a thin wrapper over a private ReadFabric that takes the PCM to copy. GetFabricValue keeps its public signature and its case-PCM behaviour for callers such as Add, and its header comment should say so. I prefer this over teaching GetFabricValue about the selection, because Add has no stored record to fall back on. The "Please define the Phase Change Material!" check now looks at the PCM passed in. A fabric keeping its own PCM is therefore checked against that PCM, not against the case's.

For delete, btnDeleteClick only called ClearFabricFields. takeItem lets the list move its current row to the neighbouring line, and OK works from that row. So OK could hand on a fabric the screen doesn't name. I'll add ChooseNoFabric, which sets the current row to -1, clears the selection, clears the fields and clears SelectFabricLabel. Delete and ShowFabric's not-found branch both use it. In ShowFabric, clearSelection moves below the not-found check, since ChooseNoFabric does it itself.

The mean diameter in ReadFibers was summed inline. I'll call MeanFiberDiameter instead, a helper beside TakeFabricOutOfLayers that skips null fibres and returns 0 when it counts none. Overwriting a fibre probably needs the same derivation in every fabric made of that fibre, so one shared definition keeps the two from drifting apart. I still need to check where the fibre dialog calls it.

The tests should pin these down. The failed-then-corrected Update keeps Pcm.Radius at 0.001 after the case's PCM changes. A second case shows that confirming the PCM dialog or ticking the box anew does give the case's PCM to the fabric, while a PCM given while another fabric was shown does not. For delete, removing the first line and then a middle one leaves no selected item and an empty label each time. OK then gives "Please select a fabric from the list!", no layer dialog appears, and the layer stays empty.